When a chemical-shift list is read from a NEF/STAR file, its shifts are not checked against the sequence held. A list from a mutant, or one numbered otherwise, can put shifts on residues named differently from the sequence, or on residues the sequence lacks. Nothing says so today. The reader should drop shifts on residues held under another name, keep those on residues the sequence lacks, and report both.

At present, parse_starCSH takes the new shifts from slot `first` and hands them straight to PlaceShiftsOnChains, then to ReplaceRepeatedShifts, CheckAmbiguities and BuildNEFshiftrecords. Nothing compares the residue name in each shift with the residue the sequence holds at that chain and number. So a GLN shift can sit on an ASP residue, and a shift on a residue the sequence lacks passes without a word. The check has to happen before the shifts are placed and shared. If it ran after PlaceShiftsOnChains, that step would already have spread wrong-named shifts across chains. So I call LeaveOutShiftsOfOtherResidues(first) right after counting `read`. The other shift readers get the same call, which keeps the behaviour alike across formats.

`read` is computed beforehand, so the "Chemical shifts read" count still includes the shifts that are left out. The report from ReportShiftResidues, with "kept" as the verb for shifts on missing residues, goes next to the note about rows without a shift value. With no sequence held, nothing should be found. A test should pin down several cases:
- a shift on a residue held under another name is dropped and reported;
- a shift on a residue the sequence lacks is kept and named by chain and number;
- a shift with no chain still matches a single unnamed chain.